In printed and on-screen reports, an option's letter ("A.", "B.") and the class response percentage beside it sit lower than the option's text. This happens whenever that text is Thai, Khmer, Chinese, Korean or another script drawn in a deeper fallback font. The letter and the text should share one baseline whatever script the option is written in, so the rows read as a single aligned line.

Today ReportPainter::drawText places a string's baseline by taking y and subtracting the descent of the fonts that string itself is drawn in. For "A." that is Arial's descent only. The option text next to it, drawn separately, falls back to a deeper font, so it is lifted further. The two pieces end up on different baselines, and the letter sits low. Measuring the letter's descent as if it were part of the text fixes this. So I give drawText and drawTextRightAligned an optional beside string. When it is non-empty, the depth comes from textDescentF of text plus beside. When it is empty, the behaviour stays as now.

Callers have to pass the text actually drawn, meaning the elided form from getStringWithSuspensionPoint and not the full string. drawOptionLine and the class response view therefore need to compute the shown string before drawing the letter and the percentage. A test should draw the option line and also draw "A." followed by the option as one string. It should then compare where the letter's ink sits, top and bottom, for Thai, Khmer, Chinese, Korean and Latin options.